The clone test rig assembles the radio-side plumbing by hand: the HID adaptor, stop event, read and write images, adjust mode, and clone environment. Any other code that needs the same setup has to repeat that wiring. It should come from one shared place, so that tests exercise the same assembly the application uses and cannot drift from it.

Today CloneRig owns the VirtualRadio and VirtualHidBackend. It then builds a CHidAdaptor over the backend, owns its own ManualResetEvent, both RadioImage buffers and an adjustMode int, and fills a CloneEnvironment from all of these plus FixedClock and the timing. That is the exact wiring a real radio session needs, written out by hand in a test fixture, and the order the members are declared in quietly decides whether the environment binds to objects that already exist. I plan to move that wiring into a reusable RadioStack in the backends area. It would be built from a backend, a CloneTiming and a clock function, and it would expose accessors for each part.

The tests already reach for adaptor, stopEvent, writeImage, readImage, adjustMode and environment by name. So rather than rewriting every call site, I keep those members as references bound to stack's accessors. The references are declared after stack, so stack is built first and binding them is sound. RadioStack has to keep its members at stable addresses, since the environment holds on to them. The existing clone tests should pass unchanged, and that shows the stack wires things the same way the rig used to.